The windows are being translated, but nothing checks how they look once another language is loaded. A translated caption can end up on the same access key as another control or menu item, or can grow wider than its label, button, check box, group box or list header and get clipped. Today the tests check access keys in English only, and they check fit not at all. Every window should be checked in every shipped language for clashing access keys and cut text, so translators find out before users do.

Right now this header gives two helpers. accessKeyClash returns the first two captions that share an access key, and controlCaptions gathers a window's captions. The tests call them on their own. The main-window test walks every child widget's actions to catch menu clashes. The dialog test has an accessKeysUnique case that loops over each named dialog. Both run only in English, because no translator is installed. Nothing checks whether a text fits its widget, and that problem only appears once translated strings get longer.

I want a single function that takes a shown window and returns its faults, one line each. It should cover the control clash, the clash among each child's action items (which is the old menu loop), and cut text. A label that doesn't word-wrap, an abstract button or a group box counts as cut when its sizeHint width is larger than its actual width, provided it is visible to the window. For a header view, I compare each section's text advance against sectionSize. Empty strings from clash-free checks get removed, so an empty list means the window is clean. The accessible-names test becomes data-driven over Translations::shipped(). A small RAII object installs a language and then deletes the app's direct QTranslator children, so no language leaks into the next row. The old menu loop and accessKeysUnique go away, and the header include in that dialog test goes with them.

There is an edge case: the secondary windows have to be shown before they are checked. Otherwise isVisibleTo and the widths mean nothing. Dialogs such as the restore dialog also still pass some literal strings, and those must go through tr(). Fixed widths like setColumnWidth probably need to respond to the translated text, and it is worth checking what setColumnWidths does. The test should fail naming the window, the object and the section index.